List boxes created with LBS_MULTICOLUMN still show one long vertical column, so a wide list with many short entries wastes its width and can only be scrolled up and down. The style should work as it does elsewhere. Items should fill columns top to bottom and the list should scroll whole columns through its horizontal bar. Left and right arrows should move a column at a time, and LB_SETCOLUMNWIDTH should set the column width. Until that message is sent, a column is as wide as the list. Text in narrow columns must not spill into the next column.

Right now the list box knows only a vertical layout. RowsFrom, MaxTop, ItemRect and ItemAt all treat the client area as a single stack of rows starting at `top`. The horizontal bar only pans by `xOffset` over `horizontalExtent`. VK_LEFT and VK_RIGHT do the same as VK_UP and VK_DOWN. The style bit is accepted at creation and then ignored. There is also no way to set a column width, because the list box does not handle LB_SETCOLUMNWIDTH.

I'll keep `top` as an item index rather than add a separate column offset. That way LB_GETTOPINDEX, LB_SETTOPINDEX and the caret logic keep working unchanged, and the multi-column geometry follows from a few small helpers. ColumnRows is the client height divided by itemHeight, at least 1. VisibleColumns is the client width divided by the column width, at least 1. ColumnCount is the item count divided by the rows, rounded up. SetTop snaps `top` down to the first item of its column, so LB_SETTOPINDEX with rows+1 yields rows. MaxTop becomes the last column start that still fills the visible columns. RowsFrom returns rows times visible columns, so paging naturally moves a screenful. ItemRect places an item by its column relative to the top column and by its row within that column. EnsureVisible scrolls by whole columns, so a selection off to the right lands in the rightmost visible column.

The other choice the code suggests is to reuse xOffset and horizontalExtent, treating the columns as one wide virtual canvas. I won't do that. Scrolling would then happen in pixels instead of columns, and the hit-testing and EnsureVisible paths would need a second coordinate system. Driving everything from `top` keeps one source of truth. In multi-column mode the horizontal bar gets a range of 0 to ColumnCount−1, a page of VisibleColumns and a position of top divided by rows. HScroll hands off to a column scroller for line, page, thumb and end codes. WM_VSCROLL is ignored, and each wheel step moves one column.

There are several edge cases. ItemAt has to handle a point left of the client area, where the column is −1 and the index is clamped into the item range, and a point below the last full row; both count as outside. PressAt must also refuse a click beside the last item in a partly filled final column, not just below it. LB_SETCOLUMNWIDTH clamps its argument to 1 through 0x7FFF and then relays out. The default column width is taken from the client width at Create. LBS_OWNERDRAWVARIABLE cannot coexist with this layout, so creation strips LBS_MULTICOLUMN when variable height is asked for. PaintInto must stop once an item's left edge passes the client's right edge as well as its bottom.

Narrow columns mean text can now overrun its cell. DrawTextItem should clip to the item rectangle with ExtTextOut and ETO_CLIPPED instead of plain TextOut. The combo box field draws text the same way, so it should get the same clipping for consistency. The header needs the LB_SETCOLUMNWIDTH value and a short note on the behaviour.

A test should build a list of 100 items with LBS_MULTICOLUMN and WS_HSCROLL and set a column width of 50 on a 200-pixel-wide list, so four columns show. It should check that the rectangle of item rows+1 starts at x 50 and y h, and that LB_ITEMFROMPOINT in the third column and third row gives 2·rows+2. VK_RIGHT and VK_LEFT should move the selection by rows. Selecting item 99 should set the top index to (columns−4)·rows. The scroll info should show nMax columns−1, nPage 4 and nPos columns−4. SB_LINELEFT should step back one column, and LB_SETTOPINDEX should snap to a column start.